The key map of the player's sink window can't be tested directly. The function that turns a key code into a player command is hidden inside the source file. The rule that numpad 0 (or code 196) starts keypad tagging is written inline in the key-up handler. A test wants to ask, for any key, which command it gives outside tagging and whether it starts tagging, without building the window and sending key events. The behaviour must not change.

Today CommandForKey sits in the anonymous namespace of the frmDSSink source. It maps codes 49–53 and 97–101 to "Rating1".."Rating5", 219 to "SetPointA", 221 to "SetPointB", and anything else through the kCommandKeys table, returning an empty string when nothing matches. Form_KeyUp checks TaggingMode() or KeyCode == 96 || KeyCode == 196 before handing the key to HandleTaggingKey. Neither can be reached from a test. I'll make CommandForKey a static member of frmDSSink and close the anonymous namespace just before it, so kCommandKeys stays file-local. I'll also put the tagging-start check into a static StartsTagging, so the condition in Form_KeyUp and what a test checks are one and the same rule.

I rename the parameter to KeyCode to match Form_KeyUp. Static members fit better than a separate free function in a header, because both describe the form's own key map and need no instance. The header needs the two declarations with short comments. A test should pin the range bounds (48 and 54 give no rating, 49 and 53 do, same around 96/102). It should also check that 219/221 and a table entry such as 190 "JumpForwardBig" give their commands, and that an unmapped code gives an empty string. Finally it should check that only 96 and 196 start tagging.